Every benchmark program carries its own copy of the same main(). Each copy creates the Qt application, sets the offscreen platform where needed, and initialises, runs and shuts down Google Benchmark. These copies have started to drift from one another. Benchmarks should start up in one consistent way, so that a fix or a new option reaches all of them at once.

In this file, main() builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark programs do the same thing, with small differences. Some of the widget-based ones use QApplication and force QT_QPA_PLATFORM to offscreen. The startup and table programs set offscreen only when the variable is empty, let the program's own Application create the QApplication, and have extra steps before and after the run. I am moving all of this into one shared header, BenchMain.h, with a Run entry point that takes an application kind: Core, Widgets, or Own.

This file only needs the Core case. Its main() becomes a single call with TApp::Core, and it includes the shared header in place of benchmark.h directly. I will probably keep the QCoreApplication include if the file uses it elsewhere; that needs a look. The exit code is the thing to check. The old main() always returned 0, so Run should return 0 after a normal run.